Start-up and change-of-day handling of the video photos has no test. Nothing checks that automatic start switches on the stored source. On a new installation that source is the IP camera, and its photo must not be replaced by a USB/PCI frame. When USB/PCI is stored, it should start, show its window and record itself in the settings. Photos taken just after midnight on the last day of a month must land in the new month's folder, not the old one. These paths break silently, so they need covering.

Existing slots in this test class build a program around a SyntheticSource and exercise VideoPhotos, but none covers what happens at start-up or when the date rolls over. I want one slot that walks that sequence. It starts from a fresh context, where VideoSourceIp is 1. startForAutoMode should turn video on. A photo named "13" should set PhotoBaseName but leave no 13.jpg in PhotoFolder, because the IP camera has no image here and the USB/PCI frame must not stand in for it. iconDoubleClicked should switch video off and set the Off icon. Then, with VideoSourceIp set to 0, startForAutoMode should give OnWindowShown, and IpCameraNumber should read 10. I take that as how the settings record the USB/PCI source, though the exact meaning of the value is worth confirming.

For the change of day, I drive the fake clock rather than waiting on real time. I set it to 23:59:50 on 31 December 2026, note PhotoFolder, advance 20 seconds and call createMonthFolders. The folder must differ. A new photo must exist there and not in the December folder. The year boundary is the hardest case, since month and year both change.

Photo writes run on a worker, so every check waits on store().waitForDone() before looking at files. Alongside this, writeJpeg gets an fsync of the parent directory on Unix after the commit. That makes the rename durable on the worker, instead of delaying the next fsync of a day file. The test cannot observe the fsync itself, only that the files land in the right place.